The helper that builds a test station's two parameter rows is copied word for word into at least two tests, once as a free function and once as a fixture member. The station's expected parameters should be defined in one shared place, so the tests cannot drift apart.

In this file an anonymous-namespace function, parametr(id, idpp), builds a sets::WierszParametru. It sets ID, a formula "X<id>", format "0.000", NrObraz 1, IDPK 1 and the given IDPP. The result fills z.ParametryZestawu for parameters 1 and 2. A gtest fixture elsewhere has an identical static member. Both describe what the station sends, and that knowledge already lives in the shared test header beside WartoscStacji and CzesciStacji. So I am moving one definition there as an inline function in imagomet::test instead of keeping two copies or making one test include the other.

The header then has to include sets/WierszeMoje.h, which probably declares WierszParametru, so anything including it pulls that in. Both call sites switch to test::ParametrStacji(1, 1) and (2, 2) with unchanged arguments. The anonymous namespace in this file still has to hold the class that stays there. Nothing about behaviour changes, so the existing tests passing with the same fields is the check.